A draw grid with many rows writes its row heights to form text as one entry for every row once any height has been set. At the largest row count this turns a handful of changed rows into an enormous resource. Streaming should instead record only the rows whose height differs from the default, and read them back exactly. Existing resources that hold one height per row must still load. A stored entry for a row the grid lacks should be ignored, and an extreme height should be kept within a cell's range rather than trusted as written.

Today the grid defines "ColWidths" and "RowHeights" the same way, through DefineExtents: once an extent has been set, the writer emits a plain integer list with one entry per regular column or row. The reader feeds those entries back through the grid's setters. For columns this is fine, because column counts stay modest. For rows it is not. A grid set to kMaxGridRowCount rows, with only a few heights of their own, writes a height for every row, and nearly all of those entries just repeat DefaultRowHeight. The list's length follows the row count, not the number of rows that actually differ.

I want "RowHeights" to hold only the differing rows, each as a nested (row, height) pair. The obvious cheaper fix, trimming trailing default entries from the plain list, does not help: setting the last row's height still forces the whole list out. A sparse form makes the size depend on how many rows are special, which is what matters. A pair is written only when the height differs from the default. A row explicitly set to the default height adds nothing. A row set to 0 differs from a default of 20, so it is stored.

Reading has to accept both shapes, because older resources hold one height per row. The new reader, ReadRowHeights, opens the list. For each item it checks whether the next value is itself a list. If it is, the item is a pair. If not, it is a plain height for the next row in order. In both cases the target row must lie within the row count the grid already has. That count is the one read earlier from the same resource, so I still need to confirm that RowCount is always streamed ahead of RowHeights. Entries beyond the rows the grid has are skipped, which matches how surplus column widths are already skipped for a narrower grid.

Hostile input needs care. A stored row index may be INT_MAX, INT_MIN, ±2·10^9 or -1, and none of those may reach SetRowHeights. I plan to carry the index as a long long and test it against zero and the row count before converting it to int. A hostile height goes through the setter, which should keep it within ±kMaxCellExtent. Negative heights stay allowed, since a negative own height hides the cell and its line. So a huge positive value should stop at kMaxCellExtent, and a huge negative one should land somewhere at or above -kMaxCellExtent. The hostile-form expectations elsewhere are moving to that symmetric range for a grid cell's own extents, so this reader should agree with them.

The header comments in both the streaming source and its test should describe the new layout. They also need to say that the one-per-row form is still read.

The tests should pin down three things. First, a grid at kMaxGridRowCount rows, with heights set on row 0, a middle row (to 0) and the last row, plus one row set to the default, produces text under a small size bound. That text should contain exactly one opening parenthesis for the list and one for each of the three pairs. Reading it back should restore the row count, the three heights, and the default on the neighbouring rows and on the row set to the default. Second, a plain old-style list with one more entry than the grid has rows loads the first entries in order and drops the extra one. Third, pairs whose row is out of range are ignored for each hostile value, and a hostile height on a valid row is kept within range.